The benchmark reports how long a live reading takes once a window already holds 100,000 readings, but only with no team store set up. Nobody knows whether sending those readings to a team store server slows the live view. I want that figure measured and reported alongside the existing one.

Right now the block at 100k opens a window on a temporary data directory, times the 100,000-reading download and prints live_reading_us_at_100k. No team store is involved, so syncing costs never show up. I want a second block that repeats the same steps while the team store is active. Then live_reading_us_at_100k_syncing sits next to the plain figure and the two can be compared. The benchmark should not depend on a real database, so it starts a ThrowawayServer of its own. If the server fails to start, it calls qFatal with the error, because a silent skip would hide the figure. The app probably reads the team store from MERIDO_TEAM_STORE, so I set that to server.adminConnection() before opening the window.

I use a fresh QTemporaryDir so the synced data does not mix with the store100k run. The download time here is not recorded, since only the live-reading cost is wanted. At the end of the block I unset the variable. The later table100k rounds open windows too, and they must not pick up the team store. The ThrowawayServer header has to be part of the benchmark's build, which still needs checking. I should also check the output to confirm that both figures print.